When the terminals command draws an arrangement diagram, the CLI has to reconstruct the point and the diagram plan on its own in order to describe what was drawn. It rereads DIMSCALE and replans the diagram. The diagram command should report the point it picked and the plan it drew, so that callers describe exactly what happened rather than a recomputation that might differ.

Right now drawTerminalDiagram returns only a DiagramOutcome. The CLI's describeDiagram therefore takes the application, the settings, a point and the grid. It reads DIMSCALE again and calls planArrangementDiagram a second time. That duplicates the planning logic and can drift from what was actually drawn. I'll return a small result struct that holds the outcome, the picked cad::Point and the DiagramPlan. The outcome defaults to NotConnected, so the early return on a failed connection prelude stays a plain default result. Point and plan are filled in as soon as getPoint and planning succeed. They are meaningful for Drawn and NothingToDraw, and the header comment says so. For Failed, they may be partly set or left at their defaults.

I could have added out-parameters, but a struct keeps the call sites tidy. The prelude now also takes a CommandEnd, which I'll pass in here. The CLI then switches on diagram.outcome and describes the returned plan directly. Tests should check that a drawn result carries the point that was given and the plan's box count. They should also check that a missing connection yields NotConnected.